After a restart, the server forgets which record versions it accepted from members ahead of the owner's data. The state file and its journal keep the queued changes, their markers and the deletions awaiting the owner, but not these accepted-ahead versions. A record whose newer version a member had already had accepted can then fall back to an older version, or be judged against the wrong version. What survives a restart should include these versions, each ending on the same events as it does while the server runs.

Today the durable state is read back by laying journal steps over the state file. An accepted change records its queued entry, its marker and any deletion awaiting the owner. The only owner-data step is `journal_seen_deletions`, which takes the seen deletions out of deletions_awaiting_owner. Nothing in the file carries the in-memory `accepted_ahead`, so a restart rebuilds state without it. Meanwhile `forget_served_acceptances` has to start keeping an accepted version for an upsert that is still queued, because the owner's data can still keep it out. The journal therefore has to say when the owner's data serves a version.

I'll widen the owner-data step into `journal_owner_data`, taking both seen deletions and served acceptances. Either list may be empty, and the existing tests move over to passing an empty second list. I prefer this to a second step type because both come from the same read of the owner's data. When a `journal_change` is read back, an upsert not left to the owner's decision puts that record into accepted_ahead, and a deletion takes it out. If the file already holds a later version_enregistrement, the entry stays, because the journal may be older than the state file. A served entry is dropped only when its version is at most the served version.

The state file gets an "accepted_ahead" array, and it is written even when empty. In the file, entries name only the operation, so `resolve_accepted_ahead` must turn each one into its change's record and table before any journal step can take that change out of the queue. It leaves out entries whose change is not queued. Tests should cover an accepted edit, an edit left to the owner, a deletion ending an entry, serving at the same, an earlier and a later version, and an older journal step that must not replace a later version.